The carrier free-draw overlay on the wave display finds its step parameters for itself. For every stroke it looks each one up in the parameter tree by its string id and casts it, and it pulls in the processor's parameter-layout header only to build those ids. The UI should not depend on the processor layer. The overlay should write through the same resolved step parameters the wave display already holds. Drawing, gesture handling and the skipping of any missing step parameter must behave as before.

Today the overlay's constructor takes the `AudioProcessorValueTreeState` and a step count, and sizes `gestureOpen` from that count. `setStepValue` and `endAllGestures` call `stepParameter`, which does `dynamic_cast<juce::AudioParameterInt*>` on `apvts.getParameter (carrierFreeDrawParamId (step))`. So every point of a drag does a string-keyed lookup and a cast. The only reason to include `processor/ParameterLayout.h` is `carrierFreeDrawParamId`. The wave display already owns `parameters`, a set of resolved references, and that set should carry the carrier free-draw steps. The overlay can take that collection, `parameters.carrierFreeDraw`, and index it with `steps[(size_t) step]`. That drops the tree, the id builder and the processor include.

I could keep passing the tree and switch the id source to `ParamIds::carrierFreeDraw`, which is what the display's slider attachments will use. But that still looks parameters up during drawing, and resolving them once is the point. The step count and the `gestureOpen` storage then no longer come in from outside. They probably become fixed in the header, sized to the collection. Because of that, the `stepCount <= 0` guard in `drawAt` is probably dead and can go, while `setStepValue` keeps its range check. The header needs a matching look, and so does whoever constructs the overlay besides `WaveDisplayComponent`.

An entry in the collection can still be null when a parameter is missing. Both `setStepValue` and `endAllGestures` keep their `nullptr` checks, so a missing step is skipped rather than dereferenced. A test should pin down four things. A stroke across the overlay writes the expected value to the parameter of each step it crosses. Each touched step gets exactly one begin and one end gesture. `endAllGestures` closes every open gesture. A null step entry is skipped without a crash.